The child in RunUnprivileged spells out the list of file-permission capabilities it gives up twice: once for the bounding set and once for the process sets. If the lists drift apart, root would keep a file override in one place. There should be one list, with no change in behaviour.

After the fork, the child first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, tolerating EINVAL. It then reads its capabilities with capget and clears the same three bits from the effective, permitted and inheritable sets in data[cap / 32]. Each loop has its own braced initializer list. Adding or removing a capability later means editing both lists. If only one is edited, the child loses a privilege for the programs it runs but keeps it itself, or the reverse. I want one constexpr array, local to the child branch, that both loops iterate over. A separate helper function is more than this needs, and keeping the array inside the branch keeps it next to its only use. The indexing by cap / 32 and cap % 32 stays as it is, so any later entry above 31 still lands in data[1].

The behaviour must not change. The JobFiles BadTestFilesFailWithEFail test covers it: it runs the engine through RunUnprivileged and expects status 5, RESULT=80004005 and the failure reason in the output. In the same pass I am also inlining that test's separate lambda into the callback, so the check and its diagnostic print sit in one place.